The test window's readDescriptor reads a vocabulary file's languages, description and font straight from the ini sections, and it hardcodes the key names and defaults itself. We want these properties to come from one shared place that understands the vocabulary descriptor format. That way this window can't drift from other code that reads the same files.

Right now TLumoVocTest::readDescriptor opens the vocabulary file as an IniFile and reads four keys from the General section. FirstLanguage and SecondLanguage default to 0. Description defaults to an empty string. Font defaults to "MS Sans Serif". Those key names and defaults are an on-disk format detail, and they sit inline in a UI class. Any other code that reads the same descriptor probably repeats them, and the copies can diverge. I plan to go through the descriptor abstraction in vocfile/unitdescriptor.h and call firstLanguage(), secondLanguage(), description() and font(). That means adding the include. The early return for an empty or missing file stays in place. The language-name lambda, which still goes through Translate on m_languageFile, does not change.

The main risk is defaults. I still need to check that UnitDescriptor returns exactly 0, an empty string and "MS Sans Serif" when a key is absent. Otherwise a file without a Font or Language entry would behave differently. A test should load a descriptor that is missing those keys and pin these fallbacks, plus a fully populated file. The existing test suite also gets a small cleanup in one case.